The sound input dialog opened from "Select input channel" probably does not behave the way a user expects from the keyboard. Its input list should be a fixed list to choose from. Typing into it and pressing Return must not add an input, change the selected one, or switch any input off. The level slider should also read the right way round: Up, Page Up and the mouse wheel raise the recording level, and Down lowers it. A user who slips on the keyboard or scrolls over the dialog should not lose their input setup or see the level move the wrong way.

The dialog is TForm7, with ComboBox1 for the inputs and TrackBar1 for the level. The existing test drives it only by setting values directly and clicking Button1, so nothing checks what real keys do. If the combo box is editable, typing and Return could probably insert a new item or move the selection, and through the selection handler that could switch an input off. If the slider is inverted or the level is mapped backwards, Up could lower the level. Before I touch the widget setup I want a test that uses real key events, typed text and a wheel event sent to the slider. Calling setters directly would never catch these cases.

The test should pin down several things. After typing "Bogus" and pressing Return, the count and current index stay as they were, and audio::RecordGetInput for the selected input has no kInputOff bit. For the level I read the low 16 bits of RecordGetInput(0). From a value of 50, Up must give exactly 51. Page Up must go above 51, the wheel must go higher still, and Down must come back below 100. The exact step sizes for Page Up and the wheel depend on the slider's page and wheel settings, so I assert only the direction. Up by exactly one is the one step I can safely fix.

To send real keys to a visible window I need small fixture helpers on ProgramOnApparatus: Activate waits until the window is really active, and Key sends a key click to the window handle. Other dialog tests can use the same helpers, and the tests for the fit, wave and latency windows do. The wheel event is built by hand and sent with QApplication::sendEvent. That needs the QApplication, QTest and QWheelEvent includes. The test shows the dialog before using the slider and hides it at the end, so later tests start with it closed.